Updating a tween's numbers is on the hot path, yet every numeric write checks whether the tween's target is still its present one. The check exists only for the rare case where users' code gives a tween a new target in the middle of its own update. I want that rare case handled elsewhere, so the common write runs lean. An update must still never write the new target's slots into the old target, or the reverse.

Today `slotFor` only caches a slot when the target being written is `tween.scopeObject()`, and otherwise looks it up on every call. `writeNumber` takes the slot fast path only when `target == tween.scopeObject()`. That covers an update that goes on writing to the target it began with after a callback, script easing or C++ setter retargeted the tween, but every frame pays the comparison. I want the rule to be that a slot kept in a record always belongs to the target being written. Then the fast path needs only `slot >= 0 && target`. To get there, `reindex` has to know whether the engine is busy (`keepDepth > 0`). If it is, the tween is marked as not keeping slots (`keepsSlots()`, probably the inverse of `slotsUnsettled_`) until the outermost scope ends. So `slotFor` and `writeScriptedValues` look slots up without storing them. I'd rather do this than keep the per-write check, because retargeting mid-update is rare and a frame should pay nothing for it.

Settling belongs in the scope guard, so `KeepUntilIdle` becomes a private member of `Tweens` with access to `reindex` and the flag. The engine state holds each unsettled tween by `shared_ptr`, which also keeps it alive if it is removed meanwhile. The flag stops a second push when the tween is retargeted twice. Nested scopes settle only at the outermost end. There the flags are cleared and the pointers move into `kept`, so their release runs in the same loop that tolerates reentrant destructors. I still need to check that a retarget resets the records' slots to unresolved, since otherwise stale slots would survive settling. Tests should retarget from a setter and from a callback mid-update and check both targets' values. They should also remove the tween while it is unsettled, and retarget inside nested scopes.